An ending's number and its closing hook can collide with notes or marks beside them. A fermata two notes after the number is one example. Layout today only allows for what stands directly under the bracket stretch. Endings should leave room along the line so that their number and hook stay clear of nearby note glyphs, in shakuhachi and in staff notation.

The aligner can report leastWidth(), the smallest width a measure can take while every stretch keeps its need. It has no way to say where a single item stands at the least along that measure. The ending code probably needs exactly that. It has to decide whether a note's glyph could sit beside the number's ink or under the closing hook, and that has to hold in every fit, not only in the current one. I am adding a const query, leastPlaceOf(position), to the aligner. It returns the least distance from the measure's start to the place at or before the given natural position, with the head width added. It also returns the least room from that place to the end, meaning the stretches after it plus the pad. It returns nothing when there are no room needs, because then the measure is scaled as a whole and no stretch holds a fixed minimum.

For this I need <optional>. The callers also have to change. The ending-reach code subtracts the leading signs before a note, compares the result against the label's end and against the hook's inset, and leaves some air between them. A test should place a fermata two notes after the number and check that the slur and mark rows stay clear, in both notation styles.